Today, when a value box holds a figure the program put there itself (a stored spec, a file's figure, a computed value) and that figure lies outside the row's limits, simply entering and leaving the box brings up the range "Warning" and puts the text from before back. The racer cannot leave the box without destroying the figure. The program's own unchanged figure should pass the leave as it is, and typed entries should still be range-tested.

DecideLeave now sees only the text, the text from before, the skip flag, the limits and the caption. It normalises the entry, and anything outside the limits is Refused with a RangeWarning. It has no way to tell a stored or computed figure from a racer's typing. Rows already keep `written`, but that is only "what the window last put there". I want a per-row text that means "still the program's own" and that is cleared once the racer's entry replaces it or the box is emptied. So I add a `programText` parameter and an IsProgramText test. It is false for an empty programText, so an empty string can mean "the racer changed it". When the text is outside the limits and matches the program's text, the leave is Accepted with the raw text kept, not normalised, and `changed` is computed from Val.

SetRowText and FillRowsFromSpecText have to record programText, and the Empty step has to clear it. The calculator's LeaveValueBox needs the same exemption, and FillCalculatorFromSpecs seeds each row's programText. frmMatch's RPM row should not normalise the program's figure. Tests should pin down three cases: a program figure outside the limits is accepted unchanged, the same text typed after the racer's edit is refused, and an emptied box loses the exemption.